Secure (https) requests cannot be made today: setting the secure option makes StartRequest fail with kUnsupported. The video-sharing calls need TLS connections that check the server's certificate against trusted authorities, with a way to trust a specific PEM file for test servers.

Right now RequestOptions::secure is only a placeholder. StartRequest checks it early and returns kUnsupported, and the header comment says exactly that. Now that a TLS stream exists, a secure request can open a TlsStream in place of a TcpStream, passing the host so the certificate is checked against the name. A certificate that is refused should come back as kConnect, the same as any other connection failure, because nothing new in the error enum is needed for it. kUnsupported stays, so I'm widening its comment to cover any missing feature. For test servers with their own certificates I'm adding trustFile, a PEM path that takes the place of the system store when it is set.

Proxies need thought. http_proxy only applies to plain requests, so a secure request always connects directly. That means a broken proxy setting must not fail a secure request either, and the header comment has to say so. In tests, the old case that expected kUnsupported turns into a secure request to a closed port, which should fail with kConnect. The handshake itself belongs to the TLS stream's own tests.